The tool's usage handling is noisy and of little help. Any wrong call, whether no arguments, an unknown word or bad arguments to a known command, dumps the whole multi-line usage to stderr, often right after the command's own error, which buries the real message. There is no way to ask for the usage on purpose and get it on stdout with a success exit. A wrong call should get a short answer about the command actually used. `vesk-device help` (also `--help` and `-h`) should print everything. The list of command words also needs to include `screen` and `close`.

Today `main` calls a hand-written `Usage()` in three places: with no arguments, after "unknown command", and whenever a command returns 2. Every usage mistake therefore ends in the same block of text on stderr. When a command such as `reg` has already printed its own complaint, that complaint is followed by nine lines about contacts, phones and screenshots. The usage string is also kept apart from `kCommands`, so the two can drift. I now need the `screen` and `close` words, and `Usage()` would be one more place to keep in step.

I want the usage text to live next to the command table, in a header I'll call `commandtable.h`. It should give me the whole text and the text for one word, so `main` only picks which one to print. With no arguments the full text still goes to stderr with exit 2. The words `help`, `--help` and `-h` print it to stdout and return 0, so it can be piped or paged. An unknown word gets one line that points at `vesk-device help` and nothing more.

The tricky case is a command returning 2. Some commands explain what was wrong and some just fail. I want a fallback line, "wrong arguments for WORD", only when the command said nothing. Otherwise I'd be stacking a vague line on top of a precise one. One option is to change every `Run*Command` to report whether it explained itself, but that touches every command's contract. The commands already take their error stream as a parameter, so I can give them a stream whose buffer forwards to `std::cerr`'s buffer and counts what passes through. If the count is still zero after the run, the command was silent. That means widening the runner signature to take `std::ostream& err` and passing it through in `Reg`, `Contacts`, `Phone`, `Sound`, `Device` and `Network`, where those now use `std::cerr` directly. Standard output stays as it is.

The buffer has to count in both `overflow` and `xsputn`, since single characters and blocks take different paths. `overflow` must treat `eof` as a no-op rather than forwarding it. `sync` should forward to the wrapped buffer so flushes still reach the terminal. Anything printed before the run, such as the viewer setup under `serve`, goes to plain `std::cerr` and is not counted, which is what I want. After a return of 2, the fallback line and then that word's usage go through the same wrapped stream.

Besides the text, the table grows `screen` and `close`, both routed to `Device`. I'm also reordering the entries so related words sit together. `RunDeviceCommand` has to accept those words. Judging by the new `CloseDeviceProgram` and `ResizeDeviceScreen` calls, that is probably where the device side gets used. The key names in the tests move to `softleft`/`softright`, so the `key` usage text should name those. The per-word lookup has to cover every word in `kCommands`. It's worth checking that nothing falls through to an empty string.

Tests should pin down several things. `help` and its two aliases print the full text on stdout and exit 0. No arguments prints it on stderr and exits 2. An unknown word gives a single line mentioning `vesk-device help`, without the full block. A command that prints its own error and returns 2 is followed only by its own usage, with no "wrong arguments" line. A silent failure gets that line. A test that walks `kCommands` and checks each word has non-empty usage would stop the table and the text from drifting apart again.